The payoff-model benchmark only times plans of 20 and 100 creditors. At those sizes the cost of building the paying order does not show. For the order by monthly interest, that order is built again every month, so how it scales with large plans is never measured. I want a plan of a couple of thousand creditors timed alongside the existing ones, together with its plain-array peer. That plan should also be checked against the model and get a model/plain ratio, so that any regression in how the order is built shows up.

Today `kWorkloads` holds two plans, 20 and 100 creditors, both built by `makePlan`. `simulatePlain` runs the minimum-payments plan and the three payoff orders month by month. For strategy 1 it rebuilds the order on the first month and every month after. The plain peer follows the model's paying order, including how equal values end up ordered. Its per-month rebuild probably reproduces the exchange rule directly, which is quadratic in the number of creditors. With 20 or 100 creditors that cost disappears in the rest of the month's work. The order table in the model is moving to an n log n construction, and nothing here would show whether that pays off or regresses at scale.

I'm adding a third workload of 2,000 creditors. The plain peer can't keep a quadratic per-month rebuild there, or the ratio would flatter the model. The trick is to make the plan free of ties. With `distinct` set, `makePlan` gives each creditor a rate of 2 plus (k·7 mod n)·0.01. Because 7 and 2,000 share no factor, that makes every rate different. Each balance also gets k added. Since k stays below the 2,500 step between balance levels, no two balances coincide. When no values tie, the exchange rule is simply a sort: descending for direction +1, ascending for −1. So the plain simulation can use `std::sort` on (value, index) pairs under the `distinct` flag carried in `PlainPlan`.

One edge case matters. Creditors that are paid off do tie, at a balance and monthly interest of 0. A plain sort may order them differently from the model. They are never paid again, though, so their relative order changes nothing in the months or the interest. Monthly interests of live creditors are not proven distinct, since rate times balance could collide. That is acceptable, because `printRatios` first checks the plain result against the model with `samePlan` and skips the workload with a message if they differ. The slower path stays for the small workloads, whose values tie deliberately.

The plan's other numbers are chosen so it actually runs for many months. The pledge is 50,000 and the margin is 0.002, so minimums cover interest with some room. The counters still report the slowest scenario and the normal-months count, as for the others.

The timing harness needs scaling. The existing ratio loop does 15 rounds of 5 runs each. For more than 1,000 creditors I drop that to 5 rounds of a single run and divide by the actual run count rather than a hard-coded 5. The registered benchmarks for the new workload use 3 repetitions instead of 9, still reported as aggregates. `run` and `runPlain` pass `w.distinct` through to both `makePlan` and `plainPlan`. The top comment gets updated to describe the third workload and the plain sort.

Correctness of the fast order table is not the benchmark's job. A separate unit test should compare `orderCreditors`' table with the literal exchange rule on random plans drawn from few values. That way ties form groups of every size, including plans of several hundred creditors, with both position and sort value asserted per row for all three strategies. The benchmark's own `samePlan` check then guards only the plain peer's shortcut.